The limit test for hex text reading, which checks that 65,535 numbers fill a kit and that one more is refused, wraps each count and its expected outcome in a small local struct. That makes a short test harder to read. The test should just loop over the counts and state the expected end plainly, so the rule stays obvious, with the same checks as before.

CountStopsAt65535 declares a local LimitCase struct pairing a size_t count with a HexTextEnd. It loops over three cases: 65535 expecting endOfText, and 65536 and 70000 expecting tooLong. For each, it builds text of alternating "5A " and "c3\n" and reads it both from memory and from file. It then checks the end state, that count is 65535, and that the bytes at positions 0 and 65534 are 0x5A. The expected end is fully decided by whether the count goes past 65535, so the struct repeats what one comparison says.

I'll loop over plain ints and compute the expected value inline: tooLong when numbers > 65535, otherwise endOfText. That puts the boundary in the test body where a reader sees it. Switching from size_t to int also means the inner loop index becomes int, so it matches the count and the comparison doesn't mix signed and unsigned. The SCOPED_TRACE should print numbers directly. The count and byte assertions stay as they are. The exact-boundary case of 65535 and the first over-limit case of 65536 both remain, so the test still pins the edge from both sides.